The module runner in this file keeps the running module's window inside a small wrapper struct, `Ui`, that holds nothing but an owning pointer to the `tindaro::App`. Its doc comment promises "what to do once it draws", but that logic lives elsewhere, so the comment misleads and the wrapper adds a layer of indirection that does no work. Please drop the wrapper and hold the window directly. The behaviour must stay the same: when the window opens and when it closes, the close message, the exit codes, and the order of teardown before the platform binding is uninstalled.

Today `main` creates a `Ui` value and passes its address to `runModule`, which captures it in the launcher lambda. `launchWindow` takes a `Ui&`, assigns a freshly made `tindaro::App` into `ui.app`, and wires `firstFrameSwapped`. The `onModuleClosed` handler checks `ui.app` so that it prints "Module closed: control went back to the host." only when a window exists. After `app.exec()`, `main` calls `ui.app.reset()` before `PlatformBinding::uninstall()`. Everything that touches `Ui` only ever uses its single `app` member.

The struct's comment ("and what to do once it draws") promises more than the struct does. The first-frame handling is a lambda connected inside `launchWindow` and is not stored in `Ui`. So the wrapper is misleading indirection. One option is to keep the struct and fix the comment. But with one member it names nothing the owning pointer does not already say. I'd rather hold a `std::unique_ptr<tindaro::App>` called `window` in `main`. `launchWindow` then takes that pointer by reference, and `runModule` takes it by address, the same way it takes `sinceStart`. I keep the out-parameter form rather than returning the pointer, because the launcher is a callback and cannot hand a value back to `main`.

Lifetimes do not change. `window` lives in `main` for as long as `app.exec()` runs, just as `ui` did, so the raw pointer held by the coroutine and the reference captured by the close handler stay valid. The explicit `window.reset()` must stay ahead of `uninstall()` so the App is destroyed while the binding still exists. In booking mode no launcher is set and no close handler is registered, so `window` stays empty and `reset()` does nothing, the same as before. `runModule` is declared in this file, so probably no other file needs an update, but I'd grep for `Ui` and `launchWindow` to be sure.

No new behaviour needs a test. An existing end-to-end run should still cover three things: the first-frame or screenshot exit path, the "Module closed" line appearing only after a window was launched, and a clean shutdown with no use of the App after the binding is uninstalled.